The record view's time base and trigger settings do not survive a restart. Each launch drops the time per division, the auto/main/roll mode, the pre-trigger position, the Auto/Normal trigger sweep and the holdoff back to their defaults. They should be kept in Varmolen.ini under [TimeBase] and [Trigger] next to the other settings. A missing or bad value should fall back on its own without touching the rest. An untouched setting should leave the file as it was, so a file written by hand stays readable. The Display menu's Time/Div, mode and sweep items should also show the saved choice.

Today readFeatureSettings and writeFeatureSettings handle the acquisition keys (SampleRate and MemorySeconds) and then go straight to the Remote keys. FeatureSettings is gaining timePerDiv, timeBaseMode, triggerPosition, triggerSweep and holdoffSeconds, so the settings file needs keys for them. Without that, the new record sweep only ever runs on its defaults after a restart. The keys I plan to use are TimeBase/PerDiv, TimeBase/Mode, TimeBase/Position, Trigger/Sweep and Trigger/Holdoff.

I am putting the reading and writing in two helpers, readTimeBase and writeTimeBase, next to writeGeneratorAndSweep. That keeps the two main functions short, and the five keys clearly belong together. The file already has readNumber and readName, and I build on them so that each key is clamped and falls back independently. The mode is read against the words auto, main and roll, which must line up with kAutoTimeBase, kMainTimeBase and kRollTimeBase as 0, 1 and 2. The sweep is read against auto and normal, matching kAutoSweep and kNormalSweep. The position is clamped from 0 to 1, and the holdoff from 0 to kHoldoffMaxSeconds.

PerDiv needs more care than a range check. A value between 0 and kTimeBaseLongestStep can still be something like 0.013, which is not one of the 1-2-5 steps. So after clamping I pass it through isTimeBaseStep, and if that fails I store 0.0, which means the Time dial's one-block picture. That brings in the dsp/TimeBase.h include.

On the write side I follow the pattern already used for SampleRate and MemorySeconds: a key is written only when its value differs from what a missing key would give. That means PerDiv, Position and Holdoff are written when non-zero, Mode when it is main or roll, and Sweep when it is normal. I write the mode as its word, indexing kModeWords by the stored int. That index is only safe because the condition limits the value to 1 or 2, so a stray out-of-range value is never used to index the array.

There is one open point. If a user sets a non-default value back to the default, writeFeatureSettings will not write the key. Whether the old value then stays in the file depends on whether this function starts from a cleared QSettings. I still need to check that for the existing skip-if-default keys, because these new keys behave the same way. On the other side, the panel binding table uses the same key strings through iniValue. It maps PerDiv to a Time/Div item by a tolerance match in timeDivStep, with -1 meaning the dial item. The key names must match exactly across both places.

Tests should cover the following. A round trip of each field. Missing keys giving 0, auto, 0, auto and 0. An off-step PerDiv such as 0.013 reading back as 0. Out-of-range position and holdoff being clamped. Unknown mode and sweep words falling back to auto. Default values leaving no keys in a fresh file. The separate sweep behaviour tests already cover how these values are actually used.